A HEAD request to the queue port with a queue "type" (put, get, see or del) currently runs the operation, so it stores, takes or deletes messages even though the client only ever sees headers. A HEAD should change nothing and still get a sensible header-only answer.

Today the server handler in App::StartServer passes every request to HandleRequest, whatever its method. A HEAD of "type=put" therefore stores a message, and "type=get" or "type=del" takes or deletes one. The answer body is never sent, so whatever was taken is lost to the client. A HEAD of get with "wait=1" probably even blocks. I want a separate entry point next to HandleRequest, HandleHeadRequest, taking only the path and the Reply and no QueueOperations. That way it cannot reach the engine at all, which I prefer to threading a read-only flag through HandleRequest. It still bumps the request counter and sends the echo line for a path without a queue type. For the four queue types it sends the empty text, because the length of a GET's answer can't be known without doing the request. "see" included.

Other parts have to follow. HttpRequest needs a head flag that Session::Answer fills from the parser, and the handler in StartServer branches on it. Session::WriteAnswer should leave out Content-Length for an empty HEAD answer, since a wrong length is worse than none. A test should send HEADs of each type: plain, with an auth pair, and with a body under --body-data. It should check that the head is exactly "HTTP/1.1 200 ok" with no length, that the same connection keeps working, and that a later see still reports putpos 1 and getpos 0.